The login dialog's test only proves that the proctor hotkey handler works when it is called directly. It never checks that a real Ctrl+F12 keystroke reaches the handler while the focus sits in the exam-code field or the combo box, which is where a candidate's focus usually is. I want the test to press Ctrl+F12 the way a keyboard would, from each of those places, and still see one password prompt per press and the proctor dialog only after the right password. The test's stub host also has to match the current login host interface so the test builds.

Right now the test calls `manual.OnHotKey()` twice and flips `passwordOk` to true between the calls. It then expects `passwords == 2` and `proctors == 1`. That proves the handler's logic but not how the hotkey is wired. A shortcut that only fires when the dialog itself has focus, or an event that a child widget consumes, would pass this test and still fail a proctor pressing Ctrl+F12 while the cursor is in the code field. The rules dialog test is being moved to key clicks sent to focused children for the same reason, so the login dialog should be tested the same way.

I will show the dialog, activate it, and wait with `QTest::qWaitForWindowActive`. Without an active window `setFocus` may not make the widget the application's focus widget, so I assert `QApplication::focusWidget()` before each press. That way a focus problem shows up as a failure and not as a silent no-op. I loop over `CodeEdit()` and the dialog's combo box, found with `findChild`. The first press, from the code edit, gets a wrong password, and the second, from the combo, gets the right one. This keeps the existing counts of 2 and 1 meaningful. I send the click to the focus widget and not to the dialog, because clicking the dialog would skip exactly the path I want to test. I hide the dialog afterwards so the next `CLoginDlg` in the test starts clean. `QApplication` and `QTest` need includes.

The `LoginHost` interface is changing elsewhere. `MakeDirPath` and `WriteLog` now return `base::Status`, and there are new `RemoveFolder` and `WriteAnswerRecord` members. The stub `Host` here has to follow, returning `base::Ok()` from the status-returning ones and doing nothing in `RemoveFolder`. This test doesn't exercise the failure paths, so success stubs are enough.